The fault-injection test for the emulated host checks results against bare hex values: 0x08 for busy, 0x06 with 0x3F0E for the unit attention, and 0x0403 for not-ready. A reader has to decode these by hand, and a typo would go unnoticed. The test should state its expectations as named SCSI status and sense codes, so each check reads as what it means. Sense checks should compare a decoded sense result, not split key and ASC/ASCQ numbers.

EachKindOfFaultIsInjected sets busy.status to 0x08 and expects scsi_status 0x08. It checks the unit-attention replies with sent.sense_key() == 0x06 and sent.asc_ascq() == 0x3F0E, and checks the not-ready fault with asc_ascq() == 0x0403. These are the standard busy status, the reported-LUNs-data-changed attention, and not-ready with manual intervention required. They should use the named constants from the scsi namespace: scsi::kScsiStatusBusy for the status, and scsi::SenseCode values for the sense data. For the attention I compare a whole SenseCode returned by a Sent::sense() helper against scsi::kReportedLunsDataChanged. That assumes SenseCode supports equality and that sense() exists or gets added alongside asc_ascq(); I still need to check both.

For the not-ready case I compare only asc and ascq against scsi::kNotReadyManualIntervention and leave the key out. The old check covered just ASC/ASCQ, so comparing the whole SenseCode would add a sense-key assertion the test never made. Comparing the two fields keeps the test exactly as strict as before. The 0x00 "used up" and "skipped" checks stay as they are, since good status needs no name. The test should still confirm that the busy fault fires once, that the attention repeats twice, and that the not-ready code matches by its named value.